When a server's queue of connections it has not accepted yet is full, the library's promises about waiting break. mox_open with MOX_NONBLOCK still blocks in connect until the server accepts, and mox_query with a timeout can wait forever in connect before its timer even starts. A program that asked not to wait, or to wait only so long, can hang on a busy or stuck server. I want a non-blocking open to fail at once with EAGAIN and leave no descriptor. I want a query to give up within its timeout with MOX_AGAIN and ETIMEDOUT, whatever state the server's queue is in.

Today mox_open makes a blocking socket, loops on connect while it fails with EINTR, and sends the first record. Only after that does it switch the descriptor to O_NONBLOCK with fcntl when MOX_NONBLOCK is given. A Unix stream socket's connect waits as long as the listener's backlog is full, so MOX_NONBLOCK never covered the connect at all. mox_query opens its own connection the same way, so its timeout_ms only bounds the wait for the answer and not the connect in front of it.

The obvious fix is the usual TCP pattern: a non-blocking connect, then a poll for writability until the deadline. That does not work for AF_UNIX. When the queue is full, a non-blocking connect fails with EAGAIN and keeps no half-made connection. poll reports the socket writable straight away and SO_ERROR stays 0, so there is nothing to wait on. I will do two things instead. For MOX_NONBLOCK, I create the socket with SOCK_NONBLOCK from the start, so connect, the first record and every later call are non-blocking, and a full queue comes back as EAGAIN with the descriptor closed and conn->fd set to -1. For a bounded wait, I set SO_SNDTIMEO to the time left before each connect attempt, because the kernel applies it to that connect wait too and ends it with EAGAIN. This fits in a helper, connect_by, plus an internal open_by that takes a deadline. mox_open becomes open_by with no deadline, and mox_query probably passes its own deadline. mox_query then has to turn the EAGAIN from a timed-out connect into MOX_AGAIN with ETIMEDOUT, which I need to check there.

There are several edge cases. A timeval of zero means no limit, so when the time left is 0 I set one microsecond, which amounts to at most one kernel tick. A signal that cuts the connect short leaves the socket unconnected, so I loop on EINTR and recompute the time left each round. I also map EWOULDBLOCK to EAGAIN. Sending the first record on a non-blocking socket is fine, because a fresh connection always has room for one record. The fcntl path and the fcntl.h include go away.

The header comments need updating. MOX_NONBLOCK now means that mox_open does not wait. mox_open's comment must describe the unlimited wait with flags 0 and the EAGAIN with MOX_NONBLOCK. mox_query's comment must say that the whole call, connect included, is bounded by timeout_ms, rounded up to a clock tick.

For the tests, the danger is a test that hangs instead of failing. run_child already gives up reading the report after 10 * PEER_WAIT_MS, but it then calls waitpid on a child that may still be stuck in connect. So it has to SIGKILL the child when no report arrived, and that case counts as a failure.

The new test binds a listener that never accepts, with backlog 0 and then 1. It fills the queue with non-blocking connects until EAGAIN, capped at 64 as a guard, and expects backlog + 1 queued entries as Linux does. In children, it then checks four calls: a MOX_NONBLOCK open must return MOX_ERROR with EAGAIN, and an fd left open is reported as a distinct errno so it fails. Queries with timeouts of 300 and 0 for REQ_STATE, REQ_BUTTON_COUNT and REQ_NO_PASTE must return MOX_AGAIN with ETIMEDOUT. After accepting one connection, a non-blocking open must succeed at once. I also add a non-blocking open of a path that does not exist, which must still report ENOENT.